The 770 and CU telematic exporters each carry their own copy of the same opening sequence: skip when no agents are requested, resolve which agents to export, ask about an empty quadro selection, make sure the target folder exists, build the output path and confirm an overwrite. Each also has its own per-agent writing loop with cancellation and progress. The copies can drift apart. Both exporters should share one definition of this behaviour, and what users see (prompts, progress, cancellation, outcome flags) should stay exactly as it is today.

In `SupportoTelematico770::run`, an empty `request.agents` returns a clean outcome. If `agentsToExport` fails, `errors` is set. An empty quadro selection that the user declines returns quietly. A folder failure sets `errors`. A declined overwrite returns with `outcome.path` already filled. The CU `run` does the same steps in the same order, with the "MCU" prefix in place of "MOrd". I plan to move this sequence into a shared helper in the exporting module. The helper returns the agent list, or nothing when the caller has to stop, and writes the error flag and the path into the caller's `ExportOutcome`. That way each exporter keeps only its own quadro test and its file prefix.

The agent loops also match apart from the progress stride. The 770 loop moves one step per agent. The CU loop moves four, because `writeAgent` advances `m_step` inside each agent. A shared loop that takes a step count per agent and passes the current step to a callback covers both cases. I have to check the CU numbering carefully. Today `m_step` starts at `step` and is pre-incremented before `progressStep`, so both equal 1 for the first agent and then 5, 9, and so on. If the shared loop starts at 1 and the callback sets `m_step = step`, the values stay the same. On cancellation the loop still sets both `cancelled` and `errors` and stops. A failed agent still counts toward `outcome.agents`. Computing `anyBox` before resolving agents changes nothing, because it only reads the request.

The 770 file still needs `QDir` for the VUDUVU work folder. The CU file no longer does. Tests should pin down each early exit: an empty request gives no errors; an agent-resolution or folder failure sets errors; a declined no-quadro or overwrite prompt sets no errors. They should also check the progress sequences 1,2,3 and 1,5,9, and that a cancel partway through stops writing.